The test for repeated command-line options in the usbip server tests is wordier than it needs to be. It has one hand-written row per option, and it creates a temporary directory only to build a path that must not exist. I want the same coverage in less code: every repeated option is still refused with exit code 2 and a clear message, and the test stays easy to extend.

The data function writes out three nearly identical rows, for --latency, --state and --vhci. Each passes its option twice and expects "<option> is given more than once". The test body then makes a QTemporaryDir just so that, when --vhci is absent, it can append a --vhci path to a "missing" file inside it. That keeps the server from finding a controller, so a command line it accepts would end at once. After that it checks waitForStarted, waits up to 60000 ms, kills the child if needed, and expects exit code 2 with the message on stderr.

I'll build the three rows in one loop over the option names, giving each the values "1" and "2". The option's values don't matter here; the test only checks that a repeat is refused. The device key row stays as it is. In the body, a fixed "/nonexistent" path does the same job as the temporary directory without creating anything. The --vhci row must keep its own arguments, because appending another --vhci would still trip the duplicate check, but it would make the row less clean. I'm dropping the separate waitForStarted check. If the binary failed to start, the exit-code comparison would still fail. The test still pins down exit code 2 and the exact message for each option.